In the fight scene, the arena's effects are missing. Auras, projectile trails and arena particles never appear. Blood does not show even with the BLOOD option on. Hit flashes, guard flashes, clash sparks and bursts are absent, and the theatre's held-back flames are not drawn. The draw order only has placeholder comments where these should go. They need to render, in the right order, for fights to read correctly.

Right now fight_scene_draw has comment placeholders at step 12 for auras, trails and arena particles, and for blood before the projectiles. Another placeholder sits at step 13 for the flashes. The theatre branch of fight_held_back_draw also has only a comment where the flames should be drawn. The effect drawers now exist and take their pool as an argument. The fight-level wrappers fight_particles_draw, fight_blood_draw and fight_flashes_draw are declared for frame_effects.cpp. So I'm filling the slots with calls rather than inlining every pool's drawer here. That keeps this file about ordering, and it puts the per-pool state, such as the BLOOD option and the per-side aura pools, inside the wrappers.

Order matters. The particles come after the sun and before the summon. The blood must precede draw_projectiles, so I put it after depth writes are already set on and the depth test to GL_LEQUAL, just before draw_projectiles. The flashes come after the projectiles and before hud_draw. The old comment said the flashes draw at depth test GL_ALWAYS with additive-style blending. That state now probably has to be set inside fight_flashes_draw, which still needs checking. The held-back flames pass stage_flame_particles, the pool fx_theatre_flames steps.

A test should check the draw order, and that blood is skipped when the option is off.